An album set to follow its music ("随音乐文件同步 (模板循环)") does not behave as that mode promises. Only the first song plays, and the templates and the total time are not planned from the songs. Such an album should last as long as all of its songs, each played once and in order. The templates should loop under the music and be cut where the last song ends, and the closing movie should follow.

Today the making plan only has `PlanSongs`, which lays songs under a total given by the templates. That suits template mode but not music mode, where the songs set the length. The preview currently stops after the first song in music mode. So I want a single planner, fed with the templates' frame counts in playing order and the songs' frame counts in music-table order. It puts every song with positive frames in once and keeps its row. It sums them into `musicFrames` and adds `kClosingMovieFrames` for the total. It then walks the templates cyclically, cutting the last one at the music's end. I'm keeping this separate from `PlanSongs` because the direction is reversed, and reusing that function would blur the two modes.

Several edge cases matter. A template with zero frames (its movie is missing) must be skipped. If no template has frames, the loop would never advance, so the `std::any_of` check returns early and the pictures stand still. Zero songs give an empty template list and only the closing movie. Tests should pin down the 12 s + 20 s example (250, 250, 250, 50), a song ending exactly on a template boundary, and the songs' rows. The preview also needs to play each song once and compute its total-time label through this planner.